When no DudoVur is found, the failure box currently runs as a blocking modal inside the discovery step, while the connecting overlay is still up and before the failure line is logged. It should come up only after the step is over and must not hold the window. If a DudoVur turns up later, the box should disappear on its own, since it no longer applies.

The prompt interface offers inform() and askYesNo(), and both wait for the user. The window shows the no-DudoVur message through inform(), so the box shows up inside the discovery tick. To fix this, the window's side queues the signal and asks for a box that is opened but not waited on, one that can later be taken away. The interface gets a notify() that by default falls back to inform(), and a withdrawNotice() that by default does nothing. The real message-box prompt opens a window-modal box and closes it when withdrawn.

The scripted test prompt also has to take part. Otherwise the default notify() turns into a plain inform() with nothing to check. I'll have its notify() set noticeUp, record the box just as inform() does so that shown() and whileShown still work, and have withdrawNotice() clear noticeUp. The test then checks that noticeUp is set once the box appears, and that it is cleared when a connection comes up later. The count of shown boxes should stay at one.